The helper that strips a CUIT down to its digits exists twice, once privately in the declarations code and once in the yearly-certificates dialog (TF_ConstanciasAnio). Keep a single shared version so both places read CUITs the same way and cannot drift apart.

Today digitsOf sits inside the anonymous namespace of this file, where it is used to reduce CUITs to their digits, for example before cuitText formats eleven digits as "30-71111111-1". TF_ConstanciasAnio has its own identical copy in its anonymous namespace, used to read the CUIT that follows the last " - " in an offer. Two private copies of the same logic can quietly diverge, and then a CUIT typed in the dialog might not match one read from a declaration.

I move the function out of the anonymous namespace in this file, next to sha256Hex, and declare it in the header with a comment saying it keeps the digits of a CUIT, with or without dashes, in order. I then delete the dialog's copy so it uses the shared one. The body stays the same: every QChar for which isDigit() is true is kept, in order. A test should pin down that input with and without dashes gives the same digit string, and that empty input gives an empty result.